When an interrupted registration leaves the year's totals behind and another month file of that year is damaged, the totals cannot be rebuilt yet. The next registration nonetheless drops the rebuild mark. Once the damaged month is repaired, nothing triggers a rebuild, so the lost movement never reaches the totals. The mark should survive later registrations until a read can actually rebuild the totals.

Today updateMonthWithTotals first calls LeggiSaldi, which rebuilds the totals when an earlier change was cut short. It then writes the mark file unconditionally, runs the change, writes the totals with ScriviSaldi, and removes the mark when that succeeds. If the change fails, it also removes the mark. The trouble comes when LeggiSaldi cannot clear the mark because a month file is read only in part. The totals are still behind, yet this function treats the mark as its own and deletes it. So a pre-existing mark is wrongly cleared. The movement of 40 left by the kill is then lost for good, even after the damaged month is mended.

The fix is to check, before writing, whether the mark already exists. If it does, I skip writing it and never remove it, on either the failure path or the success path. I prefer this to making LeggiSaldi report whether the rebuild succeeded, because the mark file is already the record of that state and needs no new plumbing. A fresh mark keeps its current lifecycle. The test sets up a month with an orphan movement of 40, an empty .ric mark, and a damaged M0500001.24. It checks that accoda succeeds, that the totals still show 507 in slot 3, and that the mark survives. It then mends the month and calls LeggiSaldi, expecting entrate 40 and uscite 507 in slot 3, 9 in slot 5, and the mark gone.